The accessor `EngineHasJson()` reads as if it answers whether the engine has JSON. In fact it returns the source text of a JavaScript expression that has to be evaluated on a host. Call sites are easy to misread. The accessor should be renamed so its name says it yields an expression, with every caller and test updated to match.

Right now `EngineHasJson()` returns a static `Text` holding a JavaScript condition. That condition checks `JSON`, `JSON.parse`, `JSON.stringify` and `Date.prototype.toJSON`. Callers pass it to an evaluator, for example `EvalBool(host, EngineHasJson())` in `FallbackNeeded` and `Eval(host, EngineHasJson())` in the tests. The header comment already calls it "an expression", but the name sounds like a predicate returning a bool. Renaming it to `EngineHasJsonExpression()` puts the name in line with the comment and with the sibling accessors that return script text. I'm not adding a real bool helper, because evaluation needs a host and `FallbackNeeded` already caches the result.

This is a pure rename. The declaration, the definition and every caller change together. The expression text, the caching through the atomic `known`, and the test flow of check, add gap, check, add fallback, check all stay as they are. The existing test keeps covering the behaviour, so no new assertions are needed. Any other callers in the project still need a search so the build doesn't break.